When the second pane has a minimum size, the splitter bar stops short of where it should: the bar width is subtracted on top of the pane's minimum. The bar should be allowed to cover part of that minimum, without ever leaving the second pane with a negative size.

Today MaxPosition subtracts both splitter_width_ and panes_[1]'s MinSize from Extent(). So whenever pane 1 has a minimum at least as wide as the bar, the furthest drag point is short by a full bar width. The bar is meant to be allowed to sit over part of pane 1's minimum. The only hard limit is that pane 1 must not go negative, which means the position must not pass Extent() minus the bar width.

So the maximum becomes the smaller of Extent() - min1 and Extent() - splitter_width_. In effect, only the larger of the two amounts comes off the extent. I prefer this to just dropping splitter_width_ from the sum, because that alone would let the bar run past the end when min1 is smaller than the bar or zero.

With no pane 1 or a zero minimum, the result stays Extent() - splitter_width_, as before. std::min probably needs <algorithm>, which I should check is included. I also want to check how callers clamp against the minimum position when the extent is tiny.

Tests should cover three cases: min1 zero, min1 larger than the bar, and min1 smaller than the bar.